Five of our JPEG decoder test files each carry their own copy of the same routine: open a memory source, read the header, size an output buffer, set the destination and read the data. The copies have already drifted. Some write 16-bit output, some pick 8 or 16 bits from the precision, one asks for RGB from YCbCr, and one checks results with EXPECTs on the way. I want a single shared way for tests to decode a stream through the engine, with every test behaving as it does now, so that a change to the decoder's calling sequence is made in one place.

In the DCT reference test, a local DecodedStream struct and a Decode(stream, convertColour) function drive t81::JpegDecoder through CMemBuffInput. Decode calls ReadHeader and records the mode as the process. It always allocates a uint16_t buffer of width × height × channels and asks SetDestination for 16-bit output with a step of width × channels × 2. The output colour is RGB only when convertColour is set and the stream is YCbCr. That last check is the only reason the file includes JpegColor.h. The lossless reference test, the dcmdjpeg comparison test, the hostile-stream test and the random lossless test have their own versions of this. Some size the buffer from the precision (one or two bytes per sample). The hostile test always uses 16 bits. The comparison test wraps each step in EXPECT_EQ and carries on even after a failure.

I'll move this into one helper in the test support directory: codec_test::DecodeWithEngine, which returns an EngineDecoded. It will hold result, width, height, channels, precision, process and a byte vector of samples, and will take an optional options pair of output bits and colour conversion. Without options it keeps the lossless behaviour of picking 8 or 16 bits from the precision. Passing {16, false} gives the hostile and DCT-greyscale behaviour, and {16, true} gives the colour case. I could have chosen a helper per bit depth, or kept a uint16_t buffer everywhere, since this file suggests both. But the lossless tests compare 8-bit samples byte for byte, so the buffer has to stay bytes. The caller states the depth it wants.

Keeping bytes means this file, which compares 16-bit values against NativeSamples, needs a view as uint16_t. I'll add Samples16() on EngineDecoded. It must give exactly what the old uint16_t buffer held. The decoder wrote native-order 16-bit words straight into that buffer, so Samples16 should copy pairs of bytes in native order, probably with memcpy so alignment doesn't matter, and should not assemble them as big or little endian. If the samples are 8-bit, Samples16 would give the wrong values, but this file always asks for 16 bits.

Early exits need care. The old Decode returned as soon as ReadHeader failed, before allocating, and only called ReadData when SetDestination succeeded. The shared helper has to keep that order. The hostile test relies on getting the first failing code, not a later one. The comparison test's DecodedByEngine loses its step-by-step EXPECTs. One EXPECT_EQ on decoded.result, printing JpegErrorText, should cover it, because any failure shows up in result.

In this file the changes are to drop the struct, the function and the JpegColor.h and CMemBuffInput.h includes, and to include the new header. Each test then takes Samples16() once and uses it for the size assertion and the MaxDifference check. The tolerances stay at 1 and 3, and the process, precision 12, width, height and channel checks stay as they are. The random lossless test still includes CMemBuffInput.h, which it probably uses elsewhere, so I'll leave that include for now and check later whether it's still needed.

The existing suites are the test of the helper. The DCT reference must stay within one of dcmdjpeg and the colour case within three. The lossless streams must stay bit-exact, and the O1/O2 compliance streams must still decode at 255 by 257. The hostile cases must keep their exact codes. If any of these shift, the helper has changed the depth, colour or early-exit behaviour.